The benchmark that times moving one document into the backup files, first through the sqlite3 shell and then through Backup, carries its own private helpers. These are a table-row writer for setup, SQL quoting, argument parsing, a median, and the code that runs the shell and reads its timer output. Other benchmarks need exactly the same pieces, and keeping copies of them lets the copies drift apart. The helpers should be shared across benchmarks. This benchmark must keep measuring, checking and failing exactly as it does now.

Right now this file defines everything inside its anonymous namespace. `Writer` opens a table file, holds a `store::Transaction` and inserts rows through a prepared statement built from the field names. `quoted` doubles single quotes for the shell command line. `ShellRun` holds `inShell` and `wall`. `intArg` reads `--name=` arguments and `median` sorts and takes the middle. `runShell` inlines the whole subprocess dance: it builds an `sqlite3 -batch` command, times it around `popen`, collects the output, and fails on a non-zero `pclose`. It then sums every "Run Time: real " line and demands exactly eight of them.

None of that is specific to moving a document, and I want another benchmark to use the same setup and measurement. I'll move these pieces into a shared support header one directory up, in a `bench` namespace. I considered copying them into the next benchmark, but that is the drift I'm trying to avoid. A tiny library target would also work, but a header is enough for a handful of bench executables.

To keep this file's call sites readable, I'll pull in `bench::intArg`, `bench::median`, `bench::quoted` and `bench::ShellRun` with using-declarations. `main` and `runShell` then read as before. `Writer` is only used in `fill`, so there I'll write `bench::Writer` directly. Callers also stop reaching into the writer's transaction member: `fill` calls `commit()` on each writer. That keeps the transaction an internal detail of the shared type.

The subprocess part splits along what is generic and what is not. Running the shell on a database with a script, timing the wall clock and summing the shell's own timer lines is generic. The shared `bench::runShell` takes the database path, the script path and the `ShellRun`, and returns false if the shell failed. It also records the captured output and how many timer lines it saw in the result, so `ShellRun` grows `out` and `timed` fields. The expected count of eight belongs to this script: BEGIN, six statements and COMMIT are timed. So that check stays here, against `r.timed`, with the same "unexpected output" message. The failure message still includes the shell's output because it now travels in `r.out`. `checkMoved` stays in this file unchanged.

Some details need care. Quoting must still double embedded single quotes, because the installation copy lives under a temporary path. `median` must keep averaging the two middle values for even counts. After the move, `<sstream>`, `<algorithm>` and possibly `<cstdio>` may no longer be needed here, so I should check which includes still earn their place. `Clock` probably still matters for `runBackup`'s own timing. The `fail` helper stays local because the shared `runShell` reports through its return value instead of exiting.

For verification, the benchmark should build and run with its usual arguments. Both paths should still pass `checkMoved` for the chosen line and log counts, and the reported shell timings should come out comparable to before. It is worth forcing a failure once, for example a bad script, to confirm the shell's output still appears in the message. Deleting a `.timer` line should trip the count-of-eight check.